Two spots in the loss-notice source break the project's formatter layout: the name assignment in fillIn and the BuildXML signature are wrapped in a way the formatter would not produce. The file should match the formatter's output, so a formatter check passes without a behaviour change.

This file has two places where the wrapping differs from what the formatter emits at the configured column limit. In fillIn, the ternary that picks between fieldText on c.fillName and companyCard(rows) is split across two lines at the colon. The formatter wants the assignment to break after the equals sign, with the whole ternary on the following line. The BuildXML definition splits its parameter list even though the Form reference, the notice table pointer and the guid string fit on one line. Some other touched files are getting the same kind of cleanup: header ordering, parameter alignment and a stray blank line.

I will run the formatter instead of editing these lines by hand, so the result is exactly what the tool would produce. Nothing changes in behaviour. The condition, both branches, the recordCount check and the BuildXML signature stay the same. There is no logic to unit-test here. The check that matters is that a second formatter pass on this file leaves it unchanged, and that it still builds.